When a period value has no blank before "至", splitting it into start and end loses the last character of the start, so the start year-month comes out wrong. Both parts should come out intact whether or not blanks precede "至".

Today periodParts finds "至". For the start, it measures the GBK byte length of the text before it, subtracts one, and cuts that many bytes with engine::gbkLeft. That assumes the page always writes exactly one single-byte blank before "至". If a value comes without that blank, the cut drops a real byte: the last digit of the start, or half of a double-byte character. yearMonth then gets a damaged start. With more than one blank the cut happens to work only because trim cleans up the rest.

I'd rather not special-case "is the byte before a blank". Taking everything before "至" and trimming it covers zero, one or many blanks the same way and never splits a character. It also needs no byte counting, because nothing here really depends on GBK widths. The no-"至" path and the end part stay as they are. I still need to check whether the gbk helpers and std::max remain used in this file. Tests should cover a period with one blank before "至", one with none, and one with several, and each should give the same start year-month.